Several test files and the system report builder each define their own small helpers that turn a single u16, u32 or float into its little-endian wire bytes. Every copy wraps the same append call. The copies drift in naming and argument names, and each new test grows another one. One shared way is wanted to produce a single value's wire bytes, so that test fixtures and report code encode values identically and stop carrying local copies.

This status bar test defines u32 and f32 in its anonymous namespace. Each creates a QByteArray, calls wire::appendU32 or wire::appendF32 on it and returns it. The test uses them to feed model.report with payloads such as the build number, the temperature and the two DSP load words concatenated. The protocol tests, the data model cases and SystemReports have near-identical copies, and SystemReports also has a u16. The encoding always lives in the wire append functions, so the duplication is only packaging.

I'm putting bytesU16, bytesU32 and bytesF32 into the wire namespace next to the append functions and declaring them in the header with a note that they return one value in little-endian wire form. Every caller then switches over. I'm not keeping local aliases named u32 and f32, because that would keep the drift alive. The f32 in the data model test takes an initializer_list of floats, so it has a different shape and stays. The u8 in SystemReports is just a one-byte QByteArray and stays too. In this file the concatenated DSP usage payload becomes two bytesU32 results joined with +, which gives the same bytes as before.

The bytes should not change, so the existing assertions are the test: "ARM :V1.2.3-2b", "DSP Usage : 37.0%, 52.0%", and the case where an out-of-range temperature of 100.0 shows no label should all still pass unchanged. I still need to check that every file that lost its helper includes the wire header.